The RTF reader loses or flattens much of what Word and LibreOffice write. Hidden text shows up inline. Shapes, objects, fields with no result, footnotes and page breaks vanish. Styles based on other styles, character styles and tab stops are ignored. Double and dotted underlines become plain ones. Multilevel list numbers come out wrong. Symbol-font and mixed \hich/\dbch/\loch bytes decode badly. Saving such a document therefore silently loses content.

The reader should keep what it cannot display as objects in the text, format what it can, and write back everything it reads.

Today the reader test treats hidden text as ordinary text: "a{\v hidden}b\v c\v0 d" reads as "ahiddenbcd", on the argument that the editor cannot hide it and dropping it would lose it. \object is skipped outright, like \info or \header. Both ways fail the user. Shown text changes the document. Skipped text is gone on save. The better route is to keep such runs, along with shapes, \do drawing objects, objects and empty fields, as single placeholder characters that carry their RTF. That way the raw text reads "a\uFFFCb", and structure shows "{v}", "{shp}", "{object}" or "{field}" where they stood. The structure helper probably has to learn these notations, plus "~" for page breaks and a notes section with "^1" marks for footnotes and \ftnalt endnotes.

On the formatting side, underline is a bool today, with Word::UnderlineNone as a separate case. It becomes a kind, so \uld can map to a dotted line. A \uldb that Qt cannot draw keeps its control word in a custom property, kUnderlineWord from textproperties.h. Tab stops (\tqr, \tldot, \tx) become QTextOption::Tab entries on the block, and their leaders go in kTabLeaders. Style-sheet entries must follow \sbasedon, and \cs character styles must apply to the runs that name them. The formats test then needs to look at the block format for block properties, layout direction and kTabLeaders, not only at the char or list format. Its row lambda also has to take an int property, because the custom ids are not QTextFormat::Property values.

Lists matter as well. ListNumber is clamped below kLegacyListBase today. It should keep any non-negative \ls, so that \ls0 and an \ls naming no list both work, and in the second case the \pn group's numbering counts. The kLevels fixture pins down several things. Level starts come from \levelstartat and override starts from \listoverridestartat. Level text repeats the upper levels' numbers, as in "一.ii.". Chinese counting, which Qt has no style for, must still produce labels. A \pnlvlcont paragraph is unnumbered.

For encodings, a font whose name reads as Symbol maps private-use and byte codes to Greek and bullets, even when its name has a stray control byte in it. Text read before the font table keeps the font it was read in. \hich, \dbch and \loch, with \af, select which font decodes the bytes, so a Shift-JIS pair and a Cyrillic byte can sit in one group.

For tables, cell edges only a few twips apart should count as one column. A row of \clvmgf cells, a row of \clvmrg cells under them, then a row that splits the columns must produce 2x2 spans, not misaligned cells.

The edge cases are mostly salvaged or hostile input. A \bin cut short inside hidden text should still yield one placeholder. \trowd and \cellx inside hidden text must not start rows. \s, \ls and \cs words inside a kept run must not join the words around it. "\*\{" is a symbol and marks no destination. A list paragraph in a cell gets formatted twice, and its list is made again.

Finally, every case that reads should also survive our writer. In read(), I write the document with rtf::write, check isCompleteRtf, read the result again and compare the raw text. That is the same property the fuzzer checks. It proves the kept objects really write back rather than only looking right on screen.